The project's free helper functions still use PascalCase names (GetNumLockKeyState, SetNumLockToggle, ShowInformation, WholePageZoom, CentredOver and others), which clashes with the camelCase style Qt and the newer code follow. Rename them to camelCase so the helpers read consistently. The Num Lock helpers should keep behaving exactly as before on every platform.

The Num Lock helpers are declared in a header next to a comment on the state bits: 0x8000 while the key is held down, 0x0001 while the toggle is on. The X11 implementation goes through X11Display(), and TfrmMain::SetNumlockTrue calls both helpers. The plan is a plain rename to numLockKeyState and setNumLockToggle, with the same pass over the other free helpers: showInformation, normalizeLineBreaks, wholePageZoom, pageWidthZoom, centredOver, frameCentringPending, centreFrameWhenShown, setFrameButtons and runReportingErrors. TFrameButton also becomes FrameButton. The TfrmMain members such as SetNumlockTrue and btnHelpClick keep their names. I am not adding aliases for the old names, because keeping two spellings would defeat the point.

The declaration, the definition and every caller have to change together, or the build fails to compile or link. This test file only needs its calls updated. It should keep checking what it checks now. Under offscreen the state reads 0 before and after each toggle. Under xcb the toggle bit follows setNumLockToggle(true) and then setNumLockToggle(false), and the original state is restored at the end. Any other platform still fails explicitly. I still need to search the whole project for any remaining uses of the old names.